When two people edit the body-item average criteria at the same time, a save silently overwrites the other person's thresholds. A save should fail, with a warning naming the row and what changed, and the screen should reload. It should also write only the thresholds actually edited.

Today a criteria row is written from AfterPost. Statement holds the pair, the item and the five thresholds plus UpperGB, with nothing of what the row held when it was read. prepare(row, stored) has the caller say whether to insert or update, and run returns nothing. So an update writes every column blindly, and if someone else changed or took the row meanwhile, their edit is lost. Because the write comes after the post, a failure still leaves the row looking saved. I want Statement to carry the changed columns and the values as they were read. The update then sets only those columns and matches on the old values. run returns the number of rows found, so zero means a conflict and nothing is written.

prepare decides insert or update itself, through a storedForItem check of whether the item has a row for its pair. The write moves into BeforePost, so a refused write keeps the row unposted. The query needs setIdentity on age and sex, plus RowName and DescribeChanges, so a stale-row warning can say "N세 sex" and list the fields. reloadAfterConflict runs on the stale signal, queued, to re-read the item's rows. dxBarButton1Click should probably stop at the first conflict, but that still needs a look. A test should have a second connection change 3S between read and save and check that nothing is written, a warning appears, and the reload shows the other value. Another test should edit only 2S and check that the other thresholds are untouched.